The edge-flip tool has two faults. First, a mesh with user-set normals loses them once edges are flipped: every corner's normal is rebuilt instead of keeping the normal it had. Second, two triangles that share all three vertices (c equals d across the edge) can be reported as flippable, and the flip then joins a vertex to itself. Flipping should keep each corner's user normal, and such an edge should be refused as concave. The planarity and convexity answers should otherwise stay as they are, and the test before a flip should not redo its work.

Today `isFlippable` checks the range, the two single faces, the hole order, the triangle counts and the UV seam. It then asks `isQuadPlanar`, and for a planar quad it asks `willFlipEdgeIntersect`. Each of these calls `sideOf` again for both faces and reads the corner positions again. `isQuadPlanar` builds each triangle's normal with `triangleNormal`, which normalises a `T4dFltVector` cross product, and then tests the cross of the two unit normals with `zeroLength(1e-5f)`. `flipSingleEdge` calls `isFlippable`, and `flipEdge` then finds the same sides a third time. That is wasteful when `action` runs over a long edge list.

The self-join case comes from c == d. When triangles (a, b, c) and (b, a, c) are degenerate, normalising a zero vector probably gives something that does not compare as parallel. The edge is then reported flippable, and the rewrite connects c to itself. I will not rely on the normals for this. Once both faces are known to be triangles, an explicit check that c equals d returns kConcaveQuad, whatever the geometry says.

To share the work, I will gather everything once: both sides, c, d, and the four corners a, c, b, d in the first face's turning order. A `classify` helper fills this record and returns the reason code. `isFlippable` calls it and discards the record. `flipSingleEdge` calls it and hands the sides it already found to a `flipSides` helper, which keeps the old rewrite of `flipEdge`. `flipEdge`, `isQuadPlanar` and `willFlipEdgeIntersect` stay public and now go through the same pieces. This moves the namespace close to after the flip helper.

For planarity I will drop the normalisation and compare squared values on the unnormalised normals. Each component of n1 × n2, squared, must be at most 1e-10·|n1|²·|n2|², computed in double. This is the same 1e-5 per-component bound on unit normals, with no square root, so `<cmath>` can go. A zero normal gives 0 ≤ 0 and counts as parallel. A NaN fails every comparison, so it counts as not planar, which leads to kFlippable as before. The convexity test keeps its Newell normal and its strict positive turn test, now done on plain `T3dFltPoint` cross and dot products.

For user normals in `action`: if the geometry has them, I refresh the normal topology before the flips, because the flips move normal ids along with their corners. After the flips each corner still names its old normal. I copy `fNormalIds` into a moved-ids array, mark everything dirty, and pass that array to `endChangeSmoothing`, which probably maps the user normals onto the rebuilt ids. I still need to check that `endChangeSmoothing` expects ids taken after the flips and before the rebuild.

Tests should cover these points. A double triangle over three vertices, degenerate or not, must report kConcaveQuad and stay unchanged. The planar and convex answers on ordinary quads must match the old ones, including a near-planar quad close to the threshold. `flipSingleEdge` must give the same mesh as `isFlippable` followed by `flipEdge`. After `action`, each corner that had a user normal must still read that normal, with the mesh passing its consistency check.